The document viewer's printing and scrolling fall short on a plain Linux desktop. With no print server there is nowhere to print: the dialog does not offer a PDF file. A print that fails goes by without a word. The scroll bars vanish after a signature check or an unfinished signing even though the page is still drawn, and they are sized for the window as it was before layout, so they are wrong once it is shown or resized. The mouse wheel barely moves the page. We want printing to a PDF file, a message when a print fails, bars that stay correct, and a wheel that scrolls usefully.

Today OnPrint turns off the dialog's PrintToFile option and passes the full document_name to setDocName. The result of PrintPages is ignored. When QPainter::begin fails, PrintPages returns 0, which looks the same as having printed nothing from an empty range. So on a machine without printers the user cannot get output at all, and when something goes wrong nobody is told. I will let PrintPages return -1 when the painter cannot begin on the printer, and update the header comment to say so. OnPrint will keep the count and treat the print as failed if that count is negative or if printerState() is QPrinter::Error.

PDF output needs more care. The dialog builds its proposed file name from the working folder plus the document name. For that to work, setDocName should get only the file name from std::filesystem::path. When QPrinterInfo::availablePrinterNames() is empty, the file is the only possible target, so I will set the output file name myself: the document's own path with its extension replaced by ".pdf", so it lands beside the document. Qt's PDF writer does not report a failed write. So when the output format is PdfFormat, I will also check with QFileInfo that a non-empty regular file exists. On failure I will show PrintFailedText through the window's prompt. It gets the printer name for a real printer, or the file name for a PDF.

The bars have two problems. UpdateControls hides both bars whenever there is no picture, which is right, but it never shows them again. Whoever set them visible has its choice lost once a busy spell (status check or signing) hides and restores the page. Instead of scattering setVisible calls, I will keep hbar_needed_ and vbar_needed_ on the page. A new SetBars records them and calls UpdateControls, and UpdateControls derives visibility as picture && needed. The code that places the page probably has to call SetBars instead of touching the bars directly; I still need to look at where the window lays out the page.

Sizing is the second problem. The first drawing happens before the window is laid out, and the user can resize later. I will install an event filter on picture_ and react to its Resize. When the window holds a KDOC and is not busy, it re-runs window_.ShowPage() and restores the previous hbar_ and vbar_ values. The scroll bars clamp those values, so the position is kept where it still exists. I will return false so the picture still gets the resize itself. Skipping this while busy avoids redrawing during a check.

The wheel goes through the same filter, installed on picture_, hbar_ and vbar_. A scroll bar's own wheel handling moves by singleStep, and the arrows here step one pixel, which is far too little. I prefer not to change singleStep, because the arrows should stay at one pixel. So each notch of 120 angle units moves a tenth of pageStep, at least 1, computed in long long to avoid overflow with large deltas. Shift, or a vertical wheel over the horizontal bar, swaps the axes. Bars that are hidden are skipped, and the event is consumed.

Tests should pin down several things. Bars should be visible exactly when the image exceeds the view, with maximum equal to the overflow and pageStep equal to the view size. They should survive a status check and an aborted signing. The arrows should move one pixel and the wheel a tenth of the view, and the horizontal bar should start at 0. On a virtual display, printing through Qt's dialog should produce a PDF with every page, and an unwritable target should bring up the failure message.